Several source files in the jobs client and its tests no longer match the project's formatting style. Some lines run very long, such as the harness constructor's transport-factory lambda and the chained builder calls with typed handlers like onStatus, onProgress and onContinuationRequested. Template heads, trailing comments and braces are also laid out inconsistently. I want these files brought into line with the configured formatter so that diffs stay readable and format checks pass. Behavior must stay exactly the same. This is whitespace and line-breaking only.

The harness in this file builds a client from a name, options and a lambda factory. The factory makes an in-process transport pair, keeps the peer end and returns ours. The whole lambda header currently sits on one long line inside the member initializer. The job builder chain further down has the same problem. It registers onStarted, typed onStatus, two onProgress overloads, a typed onContinuationRequested that echoes the question's value into an EchoResult, and onFailed. Several of those calls carry their full lambda signature on the same line as the template argument, which puts them well past what the formatter's column limit appears to allow.

The cause is not a logic problem. The files have drifted from what the formatter produces. The companion files show the same treatment: template heads joined onto one line with the declaration, a long TransportFactory alias wrapped, trailing comments aligned, a constructor body expanded onto its own braces. So the fix is to rerun the formatter across the affected files rather than hand-wrap only the worst lines. Hand edits would leave other inconsistencies behind and reappear as noise the next time anyone formats.

In this file the only change is wrapping. The client initializer breaks after options() and the lambda gets its own indented block. Each long typed handler breaks after its opening parenthesis so the lambda starts on the next line. No tokens change, so the harness still captures the peer and every callback keeps the same body. I need to confirm the build still compiles and the existing pipeline and worker tests still pass unchanged. No new test is needed, because nothing observable changes.